The settings file chooser keeps its own copy of the name filter, default suffix and initial file name as Qt string literals. The connect dialog and the fonts are now being described in the toolkit-independent ui layer, but this chooser is not. Its file dialog text should come from that same shared description, so that it is defined in one place rather than scattered through Qt code.

Right now QtFileChooser::Configure hard-codes three things: the filter "CFG files(*.CFG *.cfg)", the default suffix "CFG" and the preselected name "SETTING.CFG". A comment explains why both cases of the extension are listed. The connect dialog, the fonts and the dialog helpers are moving to descriptions kept in the ui layer: ConnectDialogDescription, FontDescription and ui::Geometry. This chooser is one of the few spots where UI text still lives only in Qt code. I'll add an include for ui/file_dialog_description.h and read filter, defaultSuffix and initialName from ui::kSettingsFileDialog. The accept mode and file mode logic for saving and opening stays as it is.

The fields are probably std::string_view, so I convert them with QString::fromUtf8(data, size) and don't depend on null termination. There is a QtText helper in dialog_support, but this file doesn't include that header, so I convert inline. The comment about both extension cases should move with the filter into the ui description so the reason isn't lost. A test should confirm the configured dialog still shows the same filter text with both cases, the "CFG" default suffix and "SETTING.CFG" as the selected file.